The window tests cannot exercise the "Run Mame" button without really launching the script through DOSBox. They also give the drive, folder and file pickers no start folder or drive list to show. Tests need to substitute the launcher and start from a known, predictable environment.

Today WindowTest::open builds MainWindow from an Environment written with designated initialisers. It sets only programFolder, decimalSeparator and trayExists. The window is now gaining a second constructor that takes a platform::ScriptStarter, and the pickers are becoming real list views over the form's drive, folder and file state. So the fixture has to supply more of the environment and be able to inject a starter. I switch to building the Environment field by field. The same pattern is being adopted in systemEnvironment, which probably means Environment is no longer an aggregate that designated initialisers can fill. I point startFolder at the temp folder and give drives the single entry "/" so the pickers have a predictable root.

The fixture gets a starter pointer that defaults to null. When it is null I use the plain constructor, which keeps the DOSBox path. When a test sets it, the window receives that starter. Every existing test keeps working unchanged. Tests of "Run Mame" should set a fake starter before open and assert what it receives. The pickers should be checked to list the temp folder's contents.